Opening a large configuration file is slow and uses a lot of memory, because every section is turned into items at read time, even sections nobody looks at. Reading should stay cheap for sections that are never touched, and writing, the text form and the counts must behave exactly as before. Callers also want to save a file that leaves out chosen sections, while the object in memory keeps them.

At present a read parses every line of every section into items straight away, and each section owns a copy of its name. I plan to let the object keep the text it was given. A section read from that text holds only a view of its lines and stays unparsed until something first needs its items, such as a get, a put or a count. The risk is that a section which stays unparsed gets written or printed differently from one that was parsed. So writing and Ini_ToString have to produce, from the unparsed lines, exactly what parsing would give: comments are dropped, the key takes the first spelling while the value comes from the later duplicate, values are trimmed, and an empty value stays as "r = ". A later read into an object that already has an "[Old]" and a "[B]" section must add its section after them.

For leaving sections out, I am adding a write that takes a skip predicate rather than having callers copy the object. The existing test already touches sections "A", "Old" and "B". I will extend it to read a "[C]" section that contains a comment, keys differing only in case, padded values and an empty value. Then I write the file without "B", compare the file's contents, and check Ini_ToString before and after Ini_NumberOfItems forces "C" to be parsed. The two strings must match each other and the full expected text.